A large grid keeps one item object per row, so the item's size decides how much memory a big tree costs. Today each item carries two full words for its row-list leaf or branch and for its owning tree, and comes to 48 bytes. I want it down to 40 bytes. The dispatcher on other threads must still be able to read an item's tree without a data race while the grid thread changes the item's row leaf or branch. Clearing, adopting and destroying items must behave as they do now. If too many trees exist at once, creating another should fail clearly.

Right now `CGridItem` has two words I care about. `m_link` is a plain `uintptr_t` that holds either the row-list leaf pointer or a branch pointer tagged with the low bit. `m_tree` is a `std::atomic<CItemTree*>` so the dispatcher can call `GetTree()` from another thread with acquire ordering. The layout comment says the item packs into 48 bytes. User-space addresses use only the low 48 bits, so the top 16 bits of `m_link` are free. A small tree id fits there, and dropping the separate tree word brings the item to 40 bytes.

So every `CItemTree` gets a 16-bit id. Id 0 means no tree. A static table `s_byId` of atomic pointers maps an id back to its tree, and the inline `GetTree()` reads the id from the word and looks it up. The constructor takes an id under a mutex, reusing freed ids first, and throws `std::length_error` once `next` passes `kMaxTrees`. It publishes itself with a release store. The destructor clears its slot before handing the id back, so a late lookup sees null rather than a recycled tree. The id pool lives behind a heap pointer that is never freed, because the detached tree goes away during static destruction and must still be able to return its id.

I also considered keeping the atomic tree pointer and squeezing the item elsewhere, but that word is exactly what I want to remove. Packing the full tree pointer next to the leaf pointer cannot work, since both need 48 bits. A lock around the item's words would cost far more than the pointer it saves. The id plus table costs one shared array and keeps reads lock-free.

Sharing one word creates a write hazard. The tree id and the leaf or branch bits can be changed by different threads, so a plain store to either half could overwrite the other. I make `m_link` atomic and route every write through one compare-exchange loop that keeps a masked set of bits and replaces the rest. Tree writes keep the address and tag bits. Leaf and branch writes keep the top 16 bits. Reads of the leaf or branch mask with `kAddressMask` so the id never leaks into a pointer. The branch is the one pointer I make myself. In `GetBranch` I check that its address fits below bit 48. If it does not, I delete it and throw `bad_alloc` rather than silently corrupting the tree id. Leaf pointers are written unmasked and come from elsewhere, so I assume they fit. That still needs a look.

Every direct use of `m_tree` has to go: the constructor, the destructor (which clears the tree id and then the whole link), `Adopt`, and the grid-rows code that compares trees in `ResolvePosition`, stores null in `ClearTree`, reads the tree in `ForEachRow`, and checks it in `Reposition`. All of these move to `GetTree`/`SetTree`. The layout comment changes from 48 to 40 bytes.

Tests should pin down the following. `sizeof(CGridItem)` is 40 on 64-bit builds. `GetTree` returns the right tree before and after the item gets a branch, gets a row leaf, and has its leaf cleared. `ClearTree` and item destruction leave `GetTree` null. A freed tree id is reused and resolves to the new tree. Creating trees past the limit throws. A stress test with one thread flipping an item's tree while another sets its row leaf should lose neither value.